The listing view handles its own per-line text layout cache, and that makes the widget hard to follow. The cache is dropped whenever it reaches a size cap, and on every resize and font change. The view code also repeats the logic for walking row by row across wrapped lines. The caching should move out of the view, stale layouts should still never be shown, and the view should get simpler without any change in how it behaves.

Today `layoutOf` finds a line's `QTextLayout` in an `unordered_map` of `unique_ptr`s. On a miss it builds a new layout: it sets word-or-anywhere wrapping, sets tab stops to eight space advances, and lays out rows at `textWidth()`. The whole map is cleared once it holds `kLayoutCacheLimit` entries. `resizeEvent` and the `FontChange` branch of `changeEvent` also clear it, so correctness depends on every caller remembering to invalidate. I want a separate cache class that is built with a callback returning a line's shown text from `text_.shownText(line)`. It is asked for a layout by line, font and width. It should probably rebuild whenever the font or width differs from what it built with, so the explicit clears in the event handlers can go. The header then needs that class and no longer needs `memory`, `unordered_map` or `vector`. `selectAll` and `clearSelection` are one-liners over `select`, so I make them inline.

For row walking, `verticalMove` steps rows by hand, and I replace that with a `stepRow` helper over a line/row pair. Going down, it advances to the next wrapped row, or else to row 0 of the next line. Going up, it moves to the previous row, or else to the previous line's last row, clamped with `std::max(0, lineCount() - 1)`. It returns false at the first row of the first line and at the last row of the last line, and callers must handle that case: `verticalMove` returns `text_.size()` there today. Tests should cover moving through wrapped lines in both directions, stopping at both ends, and getting correct layouts after a resize or font change.